The engine's raw connection handle and raw statement pointer are still public on Connection and Statement. They were meant for the database layer alone and stayed public only while the salary tables and view still used them. Those users have now moved off them, so the raw engine objects should be closed off from code outside the database layer.

Right now Connection::handle() is public, and Statement::get() is a public inline accessor that returns stmt_. The comments on both say they are meant only for src/db through db/Native.h, and that they are public only until the salary code stops using them. That time has come, so I'm moving handle() into Connection's private section next to the existing friend declarations for Statement and Native, and I'm dropping Statement::get() entirely. I'm taking that route instead of keeping the accessors under a "do not use" comment, because the friend struct Native already gives src/db a sanctioned way in. Making them private lets the compiler enforce the rule instead of relying on comments.

Any direct call from outside Connection and its friends now fails to compile. Transaction's constructor, for example, has to go through Native::handle(conn_) instead of conn_.handle(). I still need to check that Native actually reaches the statement pointer some other way, probably via stmt_ since Native is a friend, now that get() is gone. I also need to grep the rest of the project for leftover .handle() or .get() calls. There is no change in behaviour here, so the build succeeding and the existing transaction tests, including the nested SAVEPOINT path, are the real check.